A network wait hook installed with the raw setter is only put back if the code reaches the restore line. An early return or exception leaves a hook behind that still refers to a finished stack frame. The save progress window also needs to add its stop check on top of whatever hook is already running. Hooks should always be restored, and adding a check on top should be easy to do correctly.

Right now `SaveProgress::fetchPage` declares a local `windowWait`. It installs a lambda that captures `windowWait` and `this` by reference, calls `fetchText`, then restores `windowWait` by hand. If `fetchText` leaves early, the thread keeps a hook pointing into a dead frame. `EventPumps` and the tests use the same manual pattern, and one test file even has its own `WaitHookScope`. I'll remove `setNetworkWaitHook` so that `ScopedNetworkWaitHook` is the only way to install a hook. The chaining done in `fetchPage` becomes a `Mode::Add` on the guard: the previous hook runs first, then the new one, and both must answer true. An empty function counts as true. The added lambda captures the guard's `this` to reach `previous_`. That works because copying is deleted and the guard outlives the hook it installs. The destructor puts `previous_` back.

Every caller of the old setter has to move over. `EventPumps` now holds the guard as a member instead of storing the old hook, and the tests switch to block-scoped guards. Restore order in `EventPumps` shifts slightly, because member destruction now restores the network hook after the destructor body runs. This probably doesn't matter, since the hooks look independent, but I should check. Tests should pin four things: Replace runs only the new hook, Add runs both, a false from either one stops the transfer, and the previous hook is back once the guard goes out of scope.